When a piece is lifted on the chess board, its image vanishes from its square, so the player loses sight of which piece was picked up and where it came from. The lifted piece should stay on its square, shown dimmed, until the move completes.

Today `tegnFelt(x, y)` erases a lifted piece by refilling its square. `m_skjult` records, per square, that the image is hidden even though the square still holds the piece, and `brikSkjult` reports that state. Wiping the image is the cause of the complaint. I want the square to keep the piece but draw it faded. The bookkeeping stays as it is: the same 64-entry flag array, indexed through `feltIndex`, still marks the lifted piece, and only what the flag means on screen changes. That beats adding a second state, because the code never shows a lifted piece in two ways at once.

The real work is in the drawing code, probably in `tegnFelt` and in whatever checks `m_skjult` during `Paint` or `tegnBrikker`. Those must draw the piece at reduced opacity over the square, not just the square's background. The comments on `tegnFelt`, `brikSkjult` and `m_skjult` must say "dimmed", not "erased". Callers that clear the flag on drop or cancel probably need no change, but I still need to check them. A test should confirm that after a lift the flag is set and the square is drawn with a faded piece, not left empty. It should also confirm that a full repaint keeps the piece dimmed, and that a drop or cancel restores full opacity.